Our VMDK and VHD readers trust a block's stored position without checking it. A damaged or crafted image can point a grain or block at the header, descriptor, grain directory, tables, block map or footer, or at bytes that another block also claims. Reading such a block silently returns the wrong data, and writing through it corrupts the image's own structures. Such blocks should be reported as damaged when read or written. Separately, partitions whose table entries run past the end of the virtual disk should be cut at the disk's end, and partitions that start past the end should not be offered.

Today the sparse VMDK read and write paths check only one thing about a grain entry: that the grain ends within the file size. The VHD path probably does the same. Nothing stops an entry from landing on sector 0, the descriptor, the directory and table area, the BAT, the header copy or the footer, and nothing stops two entries from sharing bytes. I want a shared helper next to the I/O base class that both formats fill at open time. It takes every allocated block with its file offset and virtual index, the block length, and a list of the format's structure extents, and it keeps a sorted list of damaged indices. LinkRead and WriteRange then do a binary search on that list.

Checking at open time is better than checking on every access because overlap between blocks is a property of the whole map. Since every block has the same length, sorting by offset means any overlap shows up between neighbours. A block on a structure is marked damaged by itself. When two blocks overlap, both are marked, because neither can be trusted. For the structure test, a lower_bound starting `length - 1` bytes before the extent catches blocks that begin earlier and reach into it. Empty extents are skipped. Entries are read in fixed-size pieces so huge tables do not need one large buffer.

ParsePartitions gains a disk length in sectors, with 0 meaning unknown. The header declares it so every caller must change. Tests should pin down:
- a grain that sits on the descriptor;
- two grains an exact block apart (fine) versus one sector apart (both damaged);
- a partition truncated at the disk end;
- a partition that starts past the disk end and is dropped.